The progress bar's caption is drawn in a light face without smoothing, so its glyphs look jagged. Where a font family has no light face of its own, the caption may get an even thinner one. I want the caption drawn smoothly and still legible over both the green fill and the grey trough.

Right now the CaptionProgressBar constructor takes the widget font, sets a 14-pixel size and QFont::Light, and turns off antialiasing with NoAntialias. That keeps the strokes fully black, but the text comes out jagged. The real cause is in the font matcher. When the family has no light face, it picks a thinner one, DejaVu's ExtraLight for example. Smoothed, those hairlines go grey on the grey trough. Disabling smoothing only hides that. So I'll let smoothing back on and check the face that actually resolves. Through QFontInfo I get its family and style name, and QFontDatabase::weight gives that face's weight. If it is lighter than QFont::Light, I fall back to QFont::Normal. A family with a real light face keeps it.

That means the font's weight is no longer always Light. The looks test that expects bar.font().weight() to equal QFont::Light has to lose that check. The contrast check stays: at least 4.5 over both parts of the bar at each position. The screenshot tour probably needs a look too, so the result can be seen in the images.